Engine names go straight into the feed's player lines, and from there to every viewer's terminal. An engine that declares a name with an escape sequence in it (say `myname="Glau\x1b[2Jrung"`) can clear or garble those terminals. An engine whose name is only blanks and control characters (`" \x01"`) replaces a perfectly good program name with nothing readable. Names should never carry control characters, and an empty-in-effect name should be ignored.

Today `EngineNamed` takes whatever sits between the quotes after `myname=` and, if it finds both quotes, installs it as the engine's name and the colour's player, even when they enclose nothing. `EngineStarted` does the same with the command line after the closing parenthesis. Neither looks at the bytes. So `" \x01"` from the second engine produces "player black  \x01 (gnuchess)" and then, after "white", "player white  \x01 (gnuchess)". An ESC in a name goes out untouched. I want a shared text helper that replaces control characters with "?": C0, DEL and C1. It has to respect how `TextToUtf8` reads the text. In UTF-8, C1 is 0xC2 followed by a byte up to 0x9F, and both bytes become a single "?". Otherwise the Windows-1252 undefined bytes count as C1, while the euro sign and the trade mark stay. A per-byte ASCII filter would mangle multibyte characters or let real C1 through, so the encoding decision matters.

In `EngineNamed`, a name that has no printable character (`HasPrintable`) should leave the old name in place. Any other name is cleaned before it is stored. `EngineStarted` cleans the command-line name too. Filtering at these two entry points covers every output that names a player, though the UDP viewers' path probably still needs a look. The feed test should pin down three things: "Glau?[2Jrung" appears, the blank name keeps "gnuchess --xboard", and the later colour swap still reports correctly. A unit test for the helper should cover C0, DEL, tab, UTF-8 CSI next to a chess glyph, and the Windows-1252 bytes.